Some sheets print a line's typed total just as it was entered, because the figure cannot be converted into the sheet's unit (for example, the food has no cooking factor registered). When that happens nobody is told. The printed figure then stands in a different unit from the rest of the sheet and looks correct when it is not. After a build, such lines should be listed in a warning of their own, each with the reason, kept separate from the list of lines whose amount could not be computed at all.

Today runLineBuilder hands each builder a single LineProblems list. It reports whatever was added under problemHeading, and that list only holds lines whose amount failed, for instance a bad quantity. In the cooking sheet's computeLine, a typed total that totalInSheetUnit cannot convert falls back to the typed text. It fills problem only when the quantity itself is bad, so a good quantity in the wrong unit goes out silently. I want that second case surfaced, and I want it kept separate, because "counted as 0" and "printed as typed in another unit" mean different things to the reader.

My plan is to have builders fill a pair of lists, noAmount and asTyped, instead of one. runLineBuilder will take a new asTypedHeading and concatenate the two sets of notices, noAmount first. I'm changing the LineBuilder signature rather than bolting on a second out-pointer, since every builder has to be touched either way.

For the reason text I'll add asTypedText. It uses amountIssueText, except for NoSheetFactor, where it names the sheet's own factor (調理係数 for the cooking sheet) so the message says which registration is missing. For None it returns amountIssueText(None), which the header documents as "" and which the cooking build relies on to skip the listing; that needs a check. One line can land in both lists.

The intake builder adds only to noAmount. Every caller of runLineBuilder needs the new heading, so the callers need a look.

Tests should pin three things: a convertible total lists nothing, an unconvertible one lists the named factor, and the notice order is noAmount first, then asTyped.